The field solver's catalogue of line types offers a plain coax, a square coax and similar shapes, but nothing for a coax whose inner conductor sits off centre. Real cables and connectors are often built like that, through manufacturing tolerance or on purpose, and users want to see how an offset changes the impedance. They need a catalogue entry for this, taking the inner and outer diameters, the centre-to-centre offset and the permittivity. It should refuse any input where the inner conductor would not fit inside the outer one.

Right now LineTypes lists "coax" with inner, outer and er, and BuildLine draws it as an enclosing round outer conductor with a round inner one at the origin. The key "offset" already exists, and Describe renders it as "the offset" for the offset stripline. So the new type can reuse that key. I only need to note in a comment on Describe that the key now also means the displacement of the inner conductor. Its plain wording reads correctly in both cases.

In BuildLine I move the inner conductor down the y axis, to (0, -e), and not along x. That keeps the drawing mirror-symmetric about its vertical axis, so it can be solved as two halves like the other symmetric lines, probably for the same speed benefit. I read the offset with in.Size("offset", true, 0), the same call pattern as elsewhere, which I take to allow zero. At zero offset the line then reduces to the ordinary coax, which makes a good test against the known ln(D/d) formula. The geometric check is e + d/2 < D/2. I write it negated, as !(e + d/2 < D/2), so a NaN also fails. I only run it when in.ok(), so it does not pile on top of an earlier input error. Touching counts as a failure, since equality is not strictly less.

An offset close to the wall leaves a thin gap. The new resolvability check elsewhere, which measures the clearance inside an enclosing conductor, should refuse extreme cases with a reason rather than hang. A test should pin down several things. Zero offset should match the plain coax. A modest offset should lower Z0 below the concentric value, which agrees with the closed-form eccentric-coax formula. An inner conductor reaching the wall should be refused with the new message.